The app-level test file is still empty, so two user-visible behaviours have no tests. The first is the tray item text as readings arrive. Before the first load it should show only the icon. After a reading it should show the two leading windows, such as "42% · 17%". When the reading goes away it should fall back to the icon alone. The second is the inspect output. It should load each source without preparing it, report whether the source is available, leave out fields that have no value, and list windows with labels in display order. Regressions in either would go unnoticed.

Right now this test file holds only the gtest include. Another app test defines its own ScriptedStatusItem, whose setContent does nothing. That is enough to script clicks and visibility, but it records nothing. To check what the tray displays, I need a fake that keeps every summary and the last icon it receives. I'll put a shared FakeStatusItem in the test support code and switch the other test to it, setting its `shown` flag instead of passing a constructor argument.

Timing is the awkward part. UsageModel hands each source's answer to the main thread through a queued invocation (whenReady), even when the future has already finished. Nothing gets published during construction. So right after building TallyglassApp, the tray should have had exactly one setContent call, with no summary and a non-null icon. I assert that first. Then I use processEventsUntil to wait for a second summary, which should be "42% \u00B7 17%". Those two numbers come from the five_hour window (42.0) and the seven_day window (17.4), which the summary rounds. Next I set the fake source's result to nullopt and call `app.model().refresh()`. I wait until the last summary is nullopt again, which shows the tray really clears and doesn't keep stale text. The model reads the stored active source from QSettings, so the app test runs inside TempHome. TempHome now points QSettings at the temporary config directory, so the test doesn't touch real user settings.

For inspectReport I build two sources. The claude source returns the reading and is marked unavailable through the second argument to setResult. The codex source returns nothing and is marked available. The most important check is `state->count("prepare") == 0`: inspecting must not prepare a source. I also check that kind, availability and summary come through for claude, and that plan_type appears in the snapshot. The five_hour window has no reset time, so its object must not contain `resets_at` at all, rather than holding a null. Under `labeled_windows`, five_hour should come first with the label "Current session (5h)", and seven_day should be second. For codex, `snapshot` and `summary` should be missing entirely when there is no reading.

One thing still needs a look: whether inspectReport touches settings. If it does, the second test also needs TempHome. As I read it, the function only queries the sources, so I'm leaving TempHome out of that test for now.